Importing WAV recordings into sequence files gets the start time wrong and misses damage. Times with a UTC offset are shifted to the importing machine's local zone, but the files recorded at the site keep the recorder's own clock. Recordings with no metadata time fall back to the modification time even when the file name holds a time. A truncated recording, shorter than its header says, goes unnoticed. The import should keep the recorder's clock as written and use the time in the file name. It should also learn from the header how many frames a recording should hold, so truncation can be reported.

At present the header declares `toLocalTime`, which takes a `RecordedTime` with a known offset to UTC and then to local time through a callback. An offset-less time is taken as local. That is the wrong model. The sequence files recorded at the site hold the recorder's clock as written, so applying the offset makes imported files disagree with them. I'm dropping `toLocalTime` and the `<functional>` include it needed, and its test goes with it. The modification-time fallback still needs a local offset, because it is a true instant, but that stays in the tool's `localOffsetAt`.

For files without a guan Timestamp or recorder comment, I'll add `parseFileNameTime`. It finds "YYYYMMDD_HHMMSS" or "YYYYMMDD-HHMMSS" anywhere in the name, requires no digit just before or after, and rejects impossible dates through `dateTime`. Tests should pin down prefixes and suffixes, longer digit runs, Feb 31, hour 24, dashed ISO forms and a space separator. For truncation detection, `WavMetadata` gains `promisedFrames`, the data size divided by the fmt block align. It stays -1 with no data chunk, no usable fmt, or a size of 0 or 0xFFFFFFFF, which a streaming recorder leaves behind. The tool's help text must change to match.